The discount screen accepts a percentage without checking it, and accepts any amount as long as the sale total is not zero. Out-of-range values, such as a rate that is too high or an amount larger than the sale, go straight into the basket. When a value is refused, the cursor returns to the field but the old text is not selected, so the cashier has to clear it by hand. Out-of-range rates and amounts should be refused before anything is written, and the field should be left focused and selected for correction. An amount discount should also be applied as that amount.

Today `apply()` makes only one check before writing. For the amount field it asks `BasketDiscount::amountRate` to turn the typed amount into a rate against `payment->grossTotal()`, and it warns only when that fails, which is the zero-total case. The rate field in `ed1` goes into `BasketDiscount::applyRate` with no check at all. The amount then goes through `applyRate` as well, as a plain percentage, so the typed amount is probably not exactly what ends up on the lines after per-line rounding.

I will move the limits into a shared `BasketLimits` helper, because the line-value dialog needs the same kind of bounds and its messages should match this screen. Both fields are checked before `ErrorDisplay::guard` opens, so a refusal leaves the basket untouched. A small `refuse` lambda warns, focuses and selects the field, and returns false. Each branch then stays one line, and the existing zero-total message gets the same select-all behaviour. The rate is checked only when `ed1` is not empty. The amount keeps the zero-total check first, since an amount cannot be spread over nothing, and only then is checked against the gross total. Inside the guard, the amount goes through a new `applyAmount`, which takes both the typed amount and the computed rate so it can land on the typed figure.

Tests should cover three things. A too-high rate and an amount above the total are each refused with the basket unchanged and the field's text selected. A valid amount produces exactly that discount in `totalDiscount()`.